The Win32 main window still names its window model "core" (the `core_` member and every call through it), while the model type is `MainWindowModel` and the Qt window and the tests are moving to "model". The file-location type now sits under `flash410::platform`, so the Win32 constructor's signature must name it there or the Windows build breaks. Wanted: the Win32 window takes `flash410::platform::FileLocations` and calls its model by the same name the rest of the project uses, with no change in behaviour, so all three front ends read alike.

Today the Win32 `MainWindow` holds its `MainWindowModel` in a member called `core_`, builds it in the initializer list from a `WindowModelEnvironment`, and then goes through `core_` for everything. That covers `Activate` after `BuildControls`, `WindowClosing` in the destructor and in `CloseWindow`, `screen()` reads in `UseScale`, `Command`, `Render` and `TakeRequests`, and every button, port-list and device notification sent through `Forward`. The constructor takes `flash410::FileLocations`. The Qt window and the model and end-to-end tests are switching to `model_` and to `flash410::platform::FileLocations` / `flash410::platform::BesideProgram`, so this file is the one that would still use the old name and the old namespace.

The namespace part is what forces the change. If `FileLocations` is only reachable as `flash410::platform::FileLocations`, the old signature won't compile on Windows. The rename part is for consistency. A reader moving between the Qt and Win32 windows, or from the tests into either window, should see the same word for the same object. "Core" suggests a layer the project no longer describes, and the comment fixes in the Qt window and the tests ("The window model's texts…") show that wording going away.

I'll do a plain rename of the member and a fully qualified type in the constructor. I won't add a `using` alias or keep `core_` as a reference to `model_`. An alias would hide where `FileLocations` lives now, and two names for one member is the inconsistency I'm removing. The new signature is longer, so I'll wrap it onto a second line for the formatter. The header declaring `MainWindow` needs the same two edits, the parameter type and the member name, and probably the include that brings in `FileLocations` too. I still need to check what it includes.

The one real risk in a rename like this is initialization order. The `model_` initializer's lambdas capture `this` and reach `services_`, `posted_` and `hwnd()`, and `.postToUiThread` takes `posted_.Poster()` at construction. So `model_` must stay declared after `services_`, `window_` and `posted_` in the header. As long as I rename in place and don't move the declaration, the order is unchanged. The `closing_` guard around `WindowClosing` in both the destructor and `CloseWindow` is untouched, so the model is still told only once. The lambdas passed to `Forward` capture only `this` (and `index` for `ChoosePort`) and resolve the member by name, so they need nothing beyond the new name.

I also have to catch every use. That means the `core_` calls in `Command`'s switch, `Tick`, `Render`, `TakeRequests`, `UseScale` and the `WM_DEVICECHANGE` branch, and any other Win32 source or header that touches the member, which still needs a look. A project-wide search for `core_` and for unqualified `flash410::FileLocations` across the Win32 sources, the Win32 entry point that constructs `MainWindow`, and any Windows-only helpers will find what's left. The compiler will catch the rest, but only on a Windows build.

No behaviour changes, so no new test is called for. The existing `MainWindowModelTest` cases and the `UploadEndToEnd` runs already cover the model. What needs confirming is that the Win32 target compiles and links with the new signature, and that the Windows entry point now passes a `flash410::platform::FileLocations`. A quick start-up on Windows should show the window placed and sized from `model_.screen().Window` as before, with buttons and the port list still reaching the model.